The test helper that writes a document line into the tavo21.DB table has a parameter list and a one-line field-setting lambda that run past the project's column limit. The formatter flags it. It should be wrapped to conform, with no change in behaviour, so formatting checks stay clean.

Today the `WriteDocumentLine` signature puts `spec` and `unit` on the first line, pushing it past the column limit. The `set` lambda, which calls `FieldByName(field)->SetAsString(text)` on the appended row, sits on a single over-long line. Nothing about what the helper does is wrong. It opens the table, appends, fills M1, M2, M3 and the other fields, and defaults `contract` to "HT'1". Only the layout breaks the formatter's rules.

I let the formatter decide the breaks rather than hand-aligning them. `unit` moves down to join `pieces`, `quantity` and `remark`, and the lambda body goes onto its own line. That keeps the result stable under later formatter runs. The same pass probably rewraps long lines and reorders includes in neighbouring sources, so I review those hunks too. Parameter order, types and the default contract value stay exactly as they are, so no caller changes. The existing tests that use this helper should pass untouched, and a formatter check over the tree should report nothing.